Notes in the debug log do not always read the way printf would print them. Flags, widths, precisions, length modifiers and wide conversions can come out differently, and in some cases the note picks up the wrong arguments. Every non-string conversion should read exactly as vsnprintf writes it, and the tests need a way to check this.

The note builder reads each conversion, escapes the bytes that come from string and character arguments, and passes numbers, pointers and "%m" to snprintf. To prove it matches glibc, a test needs a reference for every case: write a note through kess_client_debug_log_function, format the same arguments with vsnprintf, and compare the two line by line. The fuzz input header is shared and already has helpers such as split_texts, so I am putting a small printf_text helper there. A fuzz entry can then use the same reference.

The helper takes a printf-style format and variadic arguments. It carries the printf format attribute so the compiler checks each call, just as it checks the log function. It formats into a 10240-byte buffer, which cuts the text at 10239 bytes, the same cut the log makes to a message. The format it receives is not a literal, so I suppress -Wformat-nonliteral only around the vsnprintf call. Tests should set errno the same way before each side so that "%m" matches. They should also pin down odd modifiers like %Zu, %Ld, %C, %S and %b, each followed by a %s to catch any argument that gets out of step.